When writing a Wavefront OBJ file fails to open, the error only says "cannot open <path> for writing" and gives no reason. Users cannot tell a permissions problem from a missing directory or a full disk. The message should include the operating system's reason when one is available.

Today WriteWavefrontObj allocates a BaseFile and calls Open with FILEOPEN::WRITE. On failure it frees the handle and returns a fixed message built from the system path, so the cause is lost. The host's file layer probably ends in an ordinary system call that sets errno. I clear errno just before Open and read it immediately after the failure, before BaseFile::Free or any string building can overwrite it. I then append std::generic_category().message(error) to the message. If errno is still zero, the layer failed without setting it, and I leave the message as it is rather than print a misleading "Success". This works without changes to BaseFile, though it depends on Open reporting its failure through errno, which I still need to confirm.

The caller has the same gap. When the partial file cannot be renamed into place, it reports only that it "could not be put in place", so I capture errno around MoveIntoPlace in the same way. That caller also switches to Filename::FromSystemPath, which needs a check. A test should open a path inside a directory that does not exist and expect the message to end with the text for ENOENT. A second test should cover a failure that leaves errno at zero and expect the plain message.